When a command-line run asks for captions and the caption plugin (ovistrel-captions.so) cannot be loaded, the tool exits from deep inside the drawing code instead of failing through its normal error path. The plugin also hands back a C++ object across the library boundary, so a plugin built with a different compiler or an older interface version can misbehave with no clear message. The renderer is process-wide global state as well. I want loading failures, interface mismatches and drawing failures reported as ordinary errors with a clear reason, and each component told which renderer to use.

Right now the plugin side of the tool wraps a lazily loaded renderer in a static TPluginTextRenderer and registers it with SetTextRenderer. Every call goes through Require(). On first use that loads the library, looks up "OvistrelTextRenderer" and calls it to get a TTextRenderer*, and on failure it prints to stderr and calls std::exit(kExitIo). So the tool can stop in the middle of measuring or drawing text, and callers never get a chance to clean up or report the failure themselves. The plugin returns a C++ polymorphic object, which ties it to the tool's exact class layout, vtable and standard library. DrawText returns void, so nothing can say why text did not appear.

My plan is a C-level boundary. The plugin exports one symbol, OVISTREL_TEXT_PLUGIN_SYMBOL, which returns a table of plain functions together with Abi and Size fields. I check both against kTextPluginAbi and sizeof(TTextPlugin) before using anything else. On a mismatch the message names both interface numbers, so the user sees the cause. Fonts, pixels, facts and pictures cross the boundary as plain structs: PlainFont flattens a TFont, and PdfWithText builds a TTextPluginPicture with caption records. A thin TPluginTextRenderer on the tool side turns those calls back into the TTextRenderer interface. I could keep the C++ object and just add version checks, but that still depends on a matching C++ ABI, so I prefer the table.

Failure has to become a return value. LoadTextPlugin will take an optional error string and return the renderer, or nullptr. The first attempt is recorded in gLoaded with a Tried flag, so later calls get the same pointer or the same "cannot load the caption fonts (...)" message without opening the library again. A failure from the table's own Start() is reported the same way. The single-symbol and batch runs then call io.CaptionFonts, return Fail(io, kExitIo, error) when it yields nullptr, and pass the renderer to the code with SetTextRenderer. This also removes the global SetTextRenderer and CurrentTextRenderer. The raster calls its own FText, the PDF encoder uses symbol->Text, and the Qt renderer stops registering itself. DrawText now returns a reason string, so the Qt version reports a failed painter.begin and the plugin version passes on the C string it gets back.

There are edge cases at the boundary. The facts struct carries a fixed PostScriptName buffer, and I force its last byte to '\0' before copying, so an unterminated name from the plugin cannot run past the end. For the picture, I pass the module count only when Dark holds exactly Modules × Modules entries and 0 otherwise, so the plugin never indexes past the data. If PdfWithText reports a reason or hands back a null buffer, I return an empty string, which the encoder already treats as "No PDF writer for the captions' text". EndTextPlugin calls the table's End only when a table was loaded and then clears the pointer, so a second call does nothing. The renderer object stays allocated afterwards, so I should check that nothing draws text after End.

Other code has to follow. OpenPlugin in PluginPath drops its symbol arguments and just returns the library handle with a reason, and the verify-plugin loader does its own dlsym and reports a missing entry. Options.h is no longer needed here. The plugin library itself must export the new table, and that still needs a look.

Tests should cover several cases: an interface or size mismatch gives the message naming both numbers; a missing symbol, a null table or a failed Start gives an error and nullptr; a second call returns the cached failure without loading again; a caption run with no plugin exits with kExitIo through Fail; a DrawText reason comes back through TextOut; a PostScript name that fills the buffer is truncated; and a Dark array of the wrong size is sent with zero modules.